The trailing comments on the overlong, surrogate and past-U+10FFFF checks in Utf8Length sit in uneven columns, and nearby files have lines over the column limit. The code should be laid out the way the project's formatter wants, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Utf8Length rejects a few invalid lead/second-byte pairs, and each check carries a trailing comment. The two "overlong" lines have one fewer character before the comment than the "surrogate" and "past U+10FFFF" lines. Because their comments start after only two spaces, the four comments do not line up. The formatter aligns consecutive trailing comments, so I give the two overlong lines one extra space and leave the other two alone. The conditions themselves stay as they are: 0xe0 with second below 0xa0, 0xed with second at or above 0xa0, 0xf0 with second below 0x90, and 0xf4 with second at or above 0x90.

This belongs to a wider formatting pass. Elsewhere, over-long lines are wrapped: the TempDir pattern, the DeviceTable row and the DeviceDetails binding line. Any other files the formatter reports probably still need a look. Since only whitespace and comments change, no new test is needed. The existing UTF-8 validation tests should pass unchanged, and a formatter check is what should pin the layout.